When a settings file path names a named pipe rather than an ordinary file, reading from it can block indefinitely, because opening a FIFO waits for a writer. It should behave as a directory at that path already does: reads return the caller's default value, writes fail with EIniFileException, and nothing blocks.

Today the only non-regular-file case covered is a directory named like the file. In that case `ReadInteger` falls back to the default, `WriteInteger` throws `EIniFileException`, and the directory and its contents are left alone. A FIFO is different. Opening one for reading waits until some process opens it for writing, and opening it for writing waits for a reader. So the read path probably opens whatever sits at the path without checking its type first, and would hang on a pipe. The write path likely needs the same look.

I would rather check up front that an existing path is a regular file, and treat anything else as unreadable on read and as an error on write. The alternative is opening non-blocking, but that still lets the code act on a pipe and does not cover a writer side that replaces the target.

The test should cover both kinds. It creates a pipe with `mkfifo` next to the usual path and loops over the directory and the pipe, expecting the default on read and the exception on write. It then checks that the directory is still a directory and that its inner folder still exists. Any path that blocks would show up as a hang rather than a failure. A name that fits both cases, like "not a regular file", describes the test better.